The viewer currently reads a topic's stage and due date, along with reference links, visibility exceptions and the project's value lists, through viewer-only keys. Now that the BCF API exposes these fields, the viewer should use those keys so that every part reads the same field names the API uses and nothing drifts apart.

TopicRow::fromRecord fills most fields from BCFKeys but takes stage and due from ViewerKeys::Stage and ViewerKeys::DueDate. The BCF key namespace now re-exports Stage, DueDate, ReferenceLinks, Visibility, Exceptions and the Extension* value-list keys from BCFLib. So I switch these lookups to BCFKeys and drop the ViewerKeys include. This is better than keeping ViewerKeys as an alias layer, because it puts the field names in one place, the library. The detail view, edit dialog, snapshot dialog and TopicChoices need the same switch. In TopicChoices, for example, the old ViewerKeys::TopicTypes becomes BCFKeys::ExtensionTopicTypes.

A risk is that the string values differ. If ViewerKeys::Stage was spelled differently from BCFLib's key, records written by the API would only now match. I should check the literal values and whether ViewerKeys is still used anywhere, so that the header can go if nothing else needs it. A test should build a topic record from the API with a stage and due date and check that TopicRow carries both. It should also check that an invalid or absent due date still goes through dateOf the same way.